Some lines in importProgramSettings and in the setup tests run past the project's column limit, so the formatter flags them. Reflow them so the code fits the limit and a formatting check passes, without changing what the code does.

In importProgramSettings, the target QSettings is built with a ternary. If PANLINK_SETTINGS is empty it uses the Orvex/Panlink organization pair, otherwise an INI file at that path. The ternary hangs off the declaration with deep alignment, so its first branch goes past the column limit. The fix is purely about layout. I break after the equals sign and put the condition and both branches on an indented continuation, aligning the colon under the question mark. I keep the ternary and the unique_ptr and do not rewrite it as an if/else, since that would change structure for no behavioural gain.

The same long-line problem shows up in the setup tests: a compound if condition, long EXPECT lines, a process.start call, and a file-set initializer. Those get the same reflow. Behaviour stays identical, so no new test is needed. The existing unattended and window tests should still pass unchanged.